Several test files each define their own local `nan` and `inf` constants from `std::numeric_limits<double>`: the dial angle tests, the axis scale tests, the instrument widget tests and the strip chart tests. These copies can drift apart and clutter each test. The non-finite test values should be defined once and shared by every test that feeds NaN or infinity into the code under test.

Right now the dial angle test file starts its anonymous namespace with `constexpr double nan` (quiet_NaN) and `constexpr double inf` (infinity). It uses them to check that `compassAngle`, `signedAngle` and `limitedPitch` return nothing for bad input, and that `headingReadout` prints "---". The axis scale, instrument and strip chart tests repeat the same two lines. I'll put them in one shared test header, tests/non_finite.h, and have each file include it. The shared constants get the capitalised names `NaN` and `Inf`, which read clearly and probably avoid clashing with other `nan` identifiers such as `std::nan`. The other option, keeping per-file constants and just renaming them, would leave the duplication in place, which is the thing I want to remove.

Every use has to be renamed, including the negated `-Inf` and the places where the values go into `std::pair` initialisers, so that nothing still refers to the old lowercase names. `<limits>` can stay where a file still needs it. The axis scale test still defines `biggest` from `numeric_limits::max`, so it definitely keeps it. The values themselves stay the same, so the assertions should pass unchanged. No new test is needed, because this is pure refactoring and the existing suites already exercise every rename.